In the deduction map form, a user who types a date as eight bare digits (for example "10052009") into a date cell gets no help: the value is not turned into DD/MM/YYYY. Dates should accept this quick entry and be stored correctly, in the emission and payment columns and on the material tab as well.

Today frmMapaDeducao::aoAlterarCelula sets the context to "CONFIRMACAO" and returns at once for the Material tab. For the other tabs it goes straight into the Retido/Simples handling and never touches date cells. So a digits-only date stays as typed, and the saved dtEmissaoNFSubEmp probably fails to parse as a date. I'll apply a date mask in the cell-change handler, since that runs for every edit. It has to come before the early return for Material so that tab's emission column is covered too. The date columns are M::Emissao for Material and S::Emissao or S::Pagamento for the others. I'm assuming the Production tab shares those column indices. That still needs a look.

The rewrite has to be strict so nothing else gets mangled. It applies only when the trimmed text is exactly 8 characters, RetirarMascara leaves it unchanged, and it converts to a number greater than zero. That leaves already-slashed dates and "00000000" alone. I write the result back with escreverCelula. The test types "10052009" on the Production tab and checks that the stored emission date is 10 May 2009.